All source files sit in one flat directory and include each other by bare filename. That hides which helpers are shared infrastructure and which are XML-writer code. The code should be grouped into core and writer areas, with annotation code under writer, and every include should name its area.

Today this feature-description source includes its own header and its helpers by bare name: feature_description.h, attribute_format.h, element_scope.h, enum_names.h, item_identity_attributes.h, log_channel.h, model_getters.h, status_check.h, visit_guard.h. Once the files move into subdirectories, those bare includes break. The exception is if the build keeps adding every subdirectory to the include path, and that would undo the point of the move. The general helpers (logging, status checks, visit guards) go under core/. The XML-building helpers go under writer/, and annotation helpers such as release_guard and dimensions go one level deeper in writer/annotations/.

I'm prefixing paths instead of adding search directories, so each include says where its file lives. Project includes sort with core/ before writer/, and the Pro* toolkit headers and tinyxml stay as they are. Every sibling source needs the same edit. The build script probably also needs its source list and include root adjusted, and that still needs a check. The test is simply a clean full build with only the project root on the include path.